When a new rebuild is started while a stopped run is still finishing its folder, and the index cannot be emptied, the error box appears and the dialog goes idle. The stopped run's remaining records are lost. They should still be written to the existing index.

In Start, the current run is abandoned first: SearchThread->Abandon() is called and the thread moves into retired_. Only then does IndexWriter::createEmpty run. If emptying throws, for example because another program has the index mapped, the error box shows and the dialog stays idle. By then the stopped worker has already been told its writes no longer count, so the folder it was finishing never reaches the index. The fix is to swap the two steps: empty the index first, and abandon the old thread only once the new run is really going ahead. Nothing from the old run can land between the two steps, because its writes are made on this UI thread.

The test should hold a worker at kWriteRecord after a few records and click Stop. While another handle maps the index, it clicks Start again and expects one error box. It then releases the worker and expects "Stopped.", all 50 records in the index and 50 statuses.